Right now a lap driven with the assist can be sent to the online leaderboard, where it sits next to laps driven without help. Such laps should stay in the local records, still marked, and never be uploaded. When the player tries to submit one, the game should tell them why.

SubmitTime currently asks for the driver's name through AskDriverName and then goes on to upload for the current track. It never looks at how the race was driven. The race settings now carry an assist flag. That flag is saved with the race state and with the replay, and the track marks a record as assisted, so the information is already on hand when SubmitTime runs. The simplest guard is at the very top: if Race().settings.assist is set, log the reason, show the CMESSAGE_ASSISTNOTUPLOADED message box, and return 0 before the name prompt. Checking before the prompt matters, because asking for a name and then refusing would be pointless. That means this file needs to include race/race.h. I am not filtering on the server side, because the client already knows whether the lap was assisted and can avoid a wasted request.

A new save folder starts with the assist on. So the existing test that uploads a lap has to turn Assist off first, or it will start failing. A new test should drive a race with the assist on and press upload. It should check that the only message shown is CMESSAGE_ASSISTNOTUPLOADED and that no name is asked for.